The standard component has no storage for the service variables, numbers 39 to 45: the description, the start mode, the start-error handling, the command line, the user, the password and the service type. When the VM asks the component for the address of one of these variables, it gets nothing. Programs that read or assign them therefore cannot work. The component should hold these seven variables and give the VM a usable address for each one, while the other variable numbers keep returning no address. The component also needs a way to report the window that owns dialogs for the calling object, and a way to check whether the user asked the VM to interrupt.

Today CComposanteStandard starts and stops the function modules and answers pQueryProxy, but it has no fields for variables. The VM reaches a variable through the address the component gives, so the service variables 39 to 45 have nowhere to live. I will hold them as members: CVXDSTR for the text variables (description, command line, user, password) and int for the start mode, start error and type, each starting at zero. I will also add an enum that names the numbers, so the override does not switch on bare 39 to 45.

I will override pGetVariableAdresse to return the address of the matching field and null for every other number. The VM writes through the address it gets, so EcritVariable needs no work and I give it an empty override. A private _RAZVariablesService will reset the fields. It probably belongs where the modules start or stop, so that no stale value is carried across a restart, and I still need to decide where the call goes. The header needs core/VXDSTR.h for the string type.

At the same time I am adding a static accessor s_bModulesPartagesDemarres for the shared-modules flag. I am also adding _hGetOwnerWnd, which returns 0 when there is no owner, and bVerifieInteruptionUtilisateur, which takes the IVM and an error object. The function code will probably use these together with the error-raising helpers now in CVXLibrary. A test should check three things. Each of the numbers 39 to 45 must return a distinct, non-null address whose field the VM can write and then read back. A neighbouring number such as 38 or 46 must return null. After a reset, the int fields must read zero and the text fields must be empty.